The viewer turns away a .bvh skeleton as having "no meshes to show", even though a skeleton is something it should be able to display. It should also take a starting frame from the command line, reject malformed values early, and name the file endings it can read.

Today the viewer's argument checks reject a .bvh file with "a skeleton file has no meshes to show", so skeletons never reach the screen. I want the viewer to accept skeletons, which means .bvh joins the readers it dispatches to. The rejection then moves to files whose ending no reader handles, such as .obj. That error should list what is readable (.3ds, .txt, .bin, .bvh) so the user knows what to pass instead of just hearing "no". Since a skeleton is animated, the viewer also needs a --frame option to choose which frame to show.

All of this has to be checked before anything opens, like the existing cases for a missing file or a directory. The tests should pin the exact messages: an .obj file gets the "no reader for this ending" wording; --frame with a non-number value is refused quoting that value, in both the separate-argument form ("x") and the = form ("inf", which must not slip through as a float); and --frame given without a value reports that it needs one.